The WeChat channel's listener receives nothing today. It only waits until the channel is told to stop, so no WeChat messages ever reach the gateway. It should really deliver inbound messages. With a bot token configured, it should poll iLink. Without a token, it should serve the local bridge. The mode is decided each time listening starts.

Right now `WeChatChannel::listen` throws away its `InboundQueue::Sender`. It loops on `stop_requested()`, reads `shared_->queue_signal.generation()` and waits on the signal until stop is requested, then returns an empty `Result`. Nothing is ever pushed into the queue, so the channel connects and reports healthy but is deaf. What's missing is the actual inbound path. There are two plausible sources: direct polling of iLink when a `bot_token_` is present, and a local server the bridge talks to when it isn't.

I'd keep `listen` as a thin dispatcher and place each mode in its own runner with its own context struct. The local server gets the gateway port and token. The poller gets the bot token and base URL. Both get the moved queue, `shutdown_requested_`, `shared_`, `http_` and `clock_`. The loop that is there now suggests growing the dispatch inline, but that would mix two quite different protocols into one function. Checking `bot_token_.empty()` on every run, rather than caching it at connect, lets a reconnect after a token change switch modes. The new runners and headers also have to be written and added to the build. Each runner must honour shutdown promptly, as the old loop did via `queue_signal`. That probably still needs a look. Tests should pin down that an empty token routes to the local server, that a non-empty one routes to polling, and that both return once shutdown is requested.